When a Result holding an Error has value() called on it, the exception thrown carries only the message. The crash or panic log then cannot say where in the code the failing value() call was. The exception should keep that call site so the log can record it.

Today throw_exception_from_error, which Result::value() reaches through argument-dependent lookup, receives a boost::source_location but ignores it. It throws ResultError built from e.message alone, and ResultError just inherits runtime_error's constructors. The location Boost hands us is dropped at the exact point where it would be most useful.

I'll give ResultError an explicit constructor taking the message and a source_location, defaulting to an empty one so any existing construction from a bare message should still compile. I'll store it and expose it through a where() accessor. Then throw_exception_from_error passes its location through. Encoding file and line into the what() string would be simpler, but it would change the message text that callers and tests may compare against. Keeping the location as a separate field leaves the message alone and lets the panic logger format it as it likes. The panic log handler probably still needs a look, so it catches ResultError and records where(). A test should check that value() on an error result throws a ResultError whose what() is the original message and whose where() is non-empty.